The notice that the media module could not be loaded, so the game runs silent, is a fixed Chinese string. A player who chose another language still sees Chinese in that message box. It should appear in the player's language, like the other translated texts.

Right now LazyMedia keeps missingModuleNotice as a bare constexpr const char* holding the Chinese sentence. Whatever shows the message box gets only that raw text, so the notice can never be translated. The settings window and the audio back end's notices are moving onto catalogue Templates, built with T and a key like "desktop.media.missing_module". This notice should follow the same pattern so a message box can look it up in the player's language.

I'll declare a constexpr Template named missingModule with the same Chinese source. I'll keep missingModuleNotice as a pointer to its source, because existing callers still take a const char*. One of them is probably the screenshot code that shoots the message box. Whether the box then shows it translated depends on the message-box side matching the source text to the catalogue, and I still need to check that path. The source must stay identical to the old string. A test should check that the notice still equals the original Chinese and that the key resolves in the catalogue.